In the folder list, double-clicking a folder near the edge of the visible area often opens the wrong folder. The first click makes the list jump to show the highlight, so the second click lands on a different row. A click inside the list should never move the list under the pointer. Scrolling should happen only when the list switches to another folder, or when the keyboard moves the highlight.

FolderListView::redraw runs on every contentChanged signal, including one raised by a single click. When the highlighted index lies within the list, it calls setCurrentRow, then scrollToTop and scrollToItem on the highlighted row. The idea is to show the path from the root down as far as the list allows. For a click that only moves the highlight within the same folder, this snaps the list back to the top. The row under the mouse changes between the two clicks of a double click. QListWidget's own autoScroll can also nudge the view when a clicked item is only partly visible.

I'll turn off autoScroll in the constructor. In redraw I'll remember whether the entries differ from shown_, and only scroll when they do. The setCurrentRow call and the clearSelection fallback stay as they are. Turning off autoScroll also stops Qt from keeping the current item visible when arrow keys move it. So keyPressEvent has to call scrollToItem itself when the row changed, before report(folders_.click(...)). The redraw triggered by that click won't scroll, because it's the same folder.

A test should check three things. First, clicking a row in a scrolled list leaves the vertical scroll value unchanged. Second, a keyboard move past the viewport scrolls the highlight into view. Third, a change to another folder still scrolls to the top and then to the highlight.